Clean removes nothing today. Every ticked object is reported as not cleaned and logged with "--> Err", even a plain folder that could be deleted. Clean should really delete what the user ticked, report accurate cleaned and failed counts, and log a clear reason when an item cannot be removed. Otherwise users are told to clean and nothing changes.

At present the clean step is a placeholder. In the scan-run test both found objects, the SearchBarX folder and the Run value entry, come back as failed (cleaned 0, failed 2) and each is logged with "--> Err". The counts and the log lines say nothing true about what happened. The console app has the same problem: a clean run that finds objects cannot exit with the clean code, because nothing ever gets removed.

I want each kind of object to have a real removal. A folder is deleted and logged as "--> Clean". A registry value entry is probably cleaned by cutting its data back at a quote. When the data holds no quote, the item should count as failed and log "Cannot clean registry key (PUP.toolbar) HKEY_CURRENT_USER\Software\Run" rather than a bare "Err". The scan-run test should then expect cleaned 1, failed 1 and notReached 0, plus those two final log lines. It should keep the check that the log path stays the same in the result. A console test should show that removing every ticked object deletes the Conduit folder and the wajam key, leaves Notepad++ untouched, prints "--> Clean" and "Done.. [OK]", and exits clean.